The clock overlay and the detached floating bar open in the middle of the primary screen the first time they are shown. They ignore the position each form has already given itself. These windows should first appear at their own coordinates. Ordinary dialogs should stay centred.

Right now FormHost::applyForm centres every borderless or normal window on the primary screen's available geometry the first time it places one, using placed_ as a guard. The form has no way to tell the host that it has already worked out its own bounds. So KRV_Clock and KRV_DetachF, which position themselves next to the taskbar or at a remembered spot, get pulled to the centre of the screen. I'll add a plain boolean property to Form, next to showInTaskbar. When it is set, the host moves the widget to the form's bounds instead, dividing left and top by twips-per-pixel the same way the rest of applyForm converts units. The default stays false, so every other form keeps being centred.

I'm making this opt-in rather than inferring intent from non-zero bounds. A form at 0,0 is a legitimate position, and zero could also just be an untouched default. The clock and the detach form each need to set the flag in layout(). A test should check that a form with the flag keeps its own left and top on the first show, and that one without it is still centred.